The quick settings page has no way to set how the client behaves as a desktop program. Users cannot choose whether closing the window sends it to the tray, whether it launches at login, whether it connects on start, or whether Russian sites bypass the tunnel. Add these four on/off settings to the page, each saved as soon as it is flipped. Like every other control in the window, they must be reachable with Tab, toggled with Space, named for screen readers, and reported to assistive tools as check boxes that show their current state.

Today the window keyboard test keeps a table of every clickable control: its view, object name, accessible name, optional description, and a check of what pressing it did to the TestWindow. The test asserts that each one is an accessible Button with a press action, that Tab reaches it, and that Space clicks it exactly once. A second test fixes the whole Tab order on the settings page. It currently ends at "ПРОВЕРИТЬ КОНФИГ XRAY" and counts 11 stops. The TestWindow builds the real shell with callbacks that only bump counters or change its own fake settings.

The settings page is gaining a "Система" block with four switches: close to tray, start at login, connect at start, and Russian sites direct. Each reports its new value through a new callback in Actions, and applyValues sets it back from SettingsValues. If this test is left alone it either stops compiling or stops covering the page. The switches would also sit outside the keyboard guarantee the test exists to enforce, so the table has to grow with them.

A switch is not a button to assistive tools. It should be a CheckBox with a toggle action, not a Button with a press action. I could write a separate test for switches, but the Tab, Space and named-control checks are identical, so duplicating them is wasteful. Instead I will give Control a role field that defaults to QAccessible::Button. That keeps every existing entry unchanged. The assertion then compares against control.role and chooses toggleAction or pressAction from it. For check boxes it also checks node->state().checked after Space. That proves the switch shows the state fed back to it through apply, and not only that it fired.

For that round trip to be real, the TestWindow callbacks cannot just count. Each one has to store the value and re-apply the shell inputs, the way the real controller does when it saves a setting. I will add a setSwitch helper that assigns and calls shell->apply(inputs()). Three of the flags live on the test's settings and flow through settingsValuesOf. Login start apparently belongs to the controller rather than the stored settings, since MainShell fills inputs.settings.loginStart from controller.loginStart(). So the test window keeps its own loginStart bool and copies it into in.settings.loginStart on non-zero pages. The pressed predicates read those values back, so one Space press must turn a switch from off to on.

The Tab order test must now list the four switch labels after the config check, in page order, and count 15. The wrap-around check afterwards still expects a single "Назад" stop. That confirms the new switches do not leak focus past the page, and the dialog-trapping part should stay untouched.

One edge case is worth pinning down. If a switch flipped its own visual state locally and ignored apply, the checked assertion would still pass. The stronger guarantee is that the settings page test, which records "tray on"-style strings, covers the callback side. I will keep this test focused on accessibility and the feedback loop through the shell.